Today a CrlfLines block can only be built in one go from a header and a newline-separated text. Callers that assemble lines piece by piece, such as placed-object lines, should be able to append single lines directly from several parts. The block's plain-ASCII flag must stay right for blocks built this way.

MakeCrlfLines currently appends each line through a local lambda: it copies the line into bytes, records the end offset in ends, and adds CR LF. Only after all lines are in does it set plainAscii, by running isAscii over the whole buffer. That works while this function is the only builder. I want callers to add lines one at a time, and to write a line as several parts so they need not build a temporary string first. So I am lifting the lambda out as a free function, AddCrlfLine, declared in the header, which takes an initializer_list of string_views.

A line added this way bypasses the final whole-buffer scan, so each call has to maintain plainAscii itself. It checks only the bytes it just wrote and ANDs the result into the flag. That flag already defaults to true, so an empty block stays ASCII. MakeCrlfLines then calls the same function for the header and for every line, and it drops its final scan. The CR LF bytes are ASCII, so leaving them out of the check changes nothing. The LineStore test should gain a case that builds a block by hand with multi-part lines and puts the text under test inside a middle part, so a wrong flag shows up.